When the DTAUS data is not written at the very beginning of the target file, for example when it is appended after existing content, the summary can name the wrong kind of payments. It should describe the record just written. Callers also need to control the line's prefix themselves.

Right now Summary always reads the first 7 bytes of the target with ReadFileHead and takes positions 6 and 7 as the kind, LK or GK. That only works if this run's record A starts at offset 0. If the output lands after earlier data, those bytes belong to something else. Then the words Lastschrift or Gutschrift can be wrong, or we drop to the neutral Buchung wording even though the real kind is known. So I pass in the offset where this run's record A begins and read 7 bytes from there. If fewer than 7 bytes come back, kind stays empty. A zor::Exception still leaves the neutral word, so no new failure paths appear.

I also stop putting "target: " in front of the result. The call sites need a look, because they probably must add the path themselves now, and must also supply the start offset. A start of 0 should behave as before. Tests should cover an LK file appended after an existing GK file, a start of 0, and a start too close to the end of the file, which should give the neutral wording.